The export wizard has rough edges that trip users up. A school with no former code shows "." in the correction box, and Modifica fails until the user clears it by hand. If the installation is incomplete (registry file, key or MainDir value missing, or no parameter file), start-up shows a vague error, and the export can still run and write header records without the parameter file's date. On path "2", going Back loses earlier corrections. A later site of the same code looks editable, yet its edits never reach the school file.

Wanted:
- Clear error messages, and no export at all when set-up is incomplete.
- Corrections that survive Back and Next.
- Full keyboard use: Alt shortcuts, Tab order, and Enter that never cancels.
- Window titles that name each step, and a window that can be resized.

Today the registry page copies the packet's ExCodScuola straight into edExCod, so a row with no former code shows ".". Writing it back with Modifica fails validation, which is why one existing test types an empty string into edExCod before pressing Modifica. I want "." to show as an empty box and an empty box to store no former code. The existing registry tests then expect "" where they expected ".", and the manual clearing step goes away.

Start-up is the bigger gap. When the parameter file is missing, the export still runs today: the classic-form test has a row that writes the aie files with an empty date after the version. Those header records are wrong, so that row has to go. Any incomplete set-up must now block the export. That covers four cases: no registry file, no VexonMorvale key, no MainDir value, and no parameter file. The error box, captioned "adoxport", should name the registry file path, the ADOXPORT_HKLM variable or the missing key or value, or the parameter file path. Its last line stays "Invalid argument to date encode." because that is the underlying failure. I will not close the window. It stays open, the anomaly report stays readable, and the pages before the export can still be walked. It also shows a one-line notice beginning "Esportazione non possibile: ", built from the first line of the message. Avanti stays disabled on the registry page so the run never finishes. The test needs a helper that breaks the installation in the sandbox for one case and restores it afterwards. Each case should run on both paths, and a healthy start should show no notice and no box.

On path "2", leaving the site page reloads the packet and the ticks are reapplied, which drops the earlier corrections. I will keep corrections by school row and reapply them after each reload, but only to rows the new choice keeps. An unticked site must not come back just because it was corrected. Path "1" needs the same guarantee across Back and Next.

On path "1", the school file takes only the first site of each code, but the grid shows every site. Edits to a later site are silently ignored today. I will grey those rows using the disabled text colour and disable edNome, edExCod and buEdit on them. The button's tooltip will explain that corrections belong on the first row. A test walks the three rows of TwoSitesOfOneCode and confirms that a forced Modifica on the later row changes nothing in the grid or the output.

For the keyboard, every button and labelled field needs an Alt mnemonic, which is why Stampa's caption becomes "&Stampa Anomalie". Tab from the grid should run through edNome, edExCod, buEdit, edNProto and cbCor, and Backtab should run back to the grid. Enter must never trigger Annulla. With Annulla focused it advances to the next page, in the correction edits it stores the correction, and on the export page it acts as Esci. Shortcut clicks animate, so the test polls briefly and flushes deferred deletes before checking.

Finally, the title should read "adoxport – " plus the step name. The window should keep a minimum size of 678×467 and let the grid grow when it is enlarged. Each site line should carry its full text as a tooltip, since long lines get cut off.